Tax offices issue e-invoices whose custom tag file starts with an empty namespace prefix, such as `<:eInvoice xmlns:="">`. This is not well-formed XML. The side-panel tests only cover a tag file written the ordinary way, so nothing shows that such an invoice's tags appear in the 标引 panel. Nothing shows that clicking one highlights and scrolls to its objects either. The panel tests should run on both forms and should expect the e-invoice root to be captioned "发票". These are real invoices users open, and the panel is how they look up fields like the buyer's name.

Today `customTagTree` and `customTagHighlightsAndScrolls` open the panel document through `PanelDocument::Open()`. That document has a single tag file written with a normal prefix. The tree test looks for items by path under "Invoice": `Invoice/购买方/购买方名称`, `Invoice/发票号码`, and the collapsed "Invoice" root. Names in the e-invoice caption table are translated, and other names stay as written. The highlight test takes `tags->GetFirstCustomTag()->GetCustomTagHeader()` and collects page references from it, which should land on pages 4, 2 and 4.

The gap is the form tax offices actually use. The other tests now treat an empty-prefix tag file as something the model reads. The custom-tag model tests parse `<:eInvoice xmlns:="">` files into trees. Their "broken" fixture becomes plain non-XML text, because the empty-prefix form no longer counts as broken. The merge tests carry such a file through a save. The panel is where a user sees the result, so its tests should cover that form too.

I make both panel tests data-driven rather than writing a second copy of each. `customTagTree_data` has two rows. "prefixed" has an empty `tagFile` and root "Invoice". "e-invoice, empty prefix" has the e-invoice bytes and root "发票". The root's name there is `eInvoice`, and that name is in the caption table, so it shows as 发票. Only the root caption differs: the buyer and invoice-number paths below it are the same in both forms. I therefore build the expected paths as `root` plus the fixed tail. `customTagHighlightsAndScrolls_data` just calls `customTagTree_data()` to share the rows. The highlight test only fetches `tagFile`, because it never looks at captions.

To swap the tag file I can no longer use `Open()`. I take `PanelDocument::Entries()`, replace the entry at `PanelDocument::TagFilePath` when `tagFile` is non-empty, and open the map with `OfdFixture::Open`. An empty byte array means "as written", so the prefixed row runs exactly the document it runs today. The e-invoice bytes come from a helper in the panel document support, `PanelDocument::EInvoiceTagFile()`. The merge test uses the same helper, so both suites agree on one fixture. It has to keep the same tags and references as the written file: `BuyerName` under the buyer group, the invoice number, and references that resolve to pages 4, 2 and 4. Otherwise the shared expectations would not hold.

There is one edge case in the highlight test. If the tag file were not read, `GetCustomTags()`, `GetFirstCustomTag()` or `GetCustomTagHeader()` could be null, and the test would crash instead of failing. That would take the rest of the run down with it, which matters more now that a row depends on the lenient parsing. I add a `QVERIFY` on all three before dereferencing them.

What the tests should pin down for both rows: the header reads 标引, and the detail area starts hidden. The tree has a hidden header and a collapsed root under the expected caption. The buyer-name item is a `CustomtagItem` tied to the same document, with tag name `BuyerName`. Clicking a tag moves the view to page 2 and highlights the same referenced objects as before. The remaining assertions in these tests stay unchanged and now run once per row.